With revalidate-always, if the stored copy has not yet expired but the server now sends a reply with a different ETag or Last-Modified, the cache still serves the old stored body. The new version must be used and stored, while a 304 keeps the stored copy.

In isCachedDataCurrentForRequest, a 304 status counts as current. Otherwise the Etag and Last-Modified of the reply are compared with the stored headers only when the reply headers are non-empty and request.complete() is true. This function is probably consulted while the response headers are being read, before the body arrives, so complete is false then. The validator comparison is skipped, and the check falls through to whatever follows, which probably accepts stored data that has not expired. So a newer version gets replaced by the old copy. I drop the complete condition and capture nothing about completion. Differing validators mark a newer version whether or not the body has been read. Non-empty headers are still required, so a request that has no reply yet behaves as before.

The test fetches v1 with max-age=600, then switches the server to v2. A revalidate-always fetch must not use the cached response and must return "copy v2". A third fetch must get the server's 304, use the cache, and return "copy v2". That means three requests in total, which pins down that v2 was stored.